When the telemetry decoder hits a message it cannot handle, it drops it without a trace. Nobody can tell that messages are going missing, on which topic, or why. We want each dropped message reported as a warning with its topic and the reason it failed. A stream of bad messages must not be able to bury the log, so the reports need to be rate-limited, with the number of skipped drops still counted. Logging must never stop decoding. Separately, the alarm checks are called with bare numbers, and those should become named parameters.

Right now decode() wraps the whole dispatch in a catch-all that swallows every exception with only a comment. The dispatcher never fails, which is what we want, but the reason is lost. I'll add a catch for std::exception ahead of the catch-all so that e.what() can serve as the reason, and keep catch (...) with "unknown error" for anything else. Both go through one helper that logs under a dedicated logging category. That way this output can be filtered or silenced on its own from Qt's logging rules, which a plain qWarning in the default category would not allow.

To keep a flood of bad messages out of the log, the helper keeps a QElapsedTimer and a counter. If less than a second has passed since the last report, it only increments the counter. Otherwise it restarts the timer and writes a warning, adding "and N more since the last report" when the count is non-zero. The topic comes from the sender, so I'll cut it to 64 characters. QDebug's default quoting takes care of showing it as quoted text. The first drop always logs, because the timer starts invalid. The helper body has its own catch-all, because a failing allocation or logger must not break the no-throw promise of decode().

The bare alarm-type numbers, like checkAlarm(value, 2), become the AlarmParameter enum across all decoders and tests. The local ParameterType enum in the alarm file goes away. Tests should pin down three things: a decoder that throws produces exactly one warning, a second failure within the interval produces none, and a later report carries the right skipped count.